The writer test over a data sink covers the ordinary put calls on a writer with a finite bound. It does not cover writing a long double, or a writer whose bound is g_i64Min. Both should be pinned down: how each piece reaches the sink, the exact bytes written, and that the bound is left alone.

The test OverASinkEveryPieceIsOneWrite builds a CISXFWriter over a recording sink with a bound of 100. It checks that each piece arrives as one Write and checks the bytes and the remaining bound. Nothing exercises PutLongDouble, and nothing checks a writer built with g_i64Min, which I take to mean "no limit". I reuse the same sink and clear only its counts, so the earlier assertions on the first 11 bytes and on w's bound still hold. I then build a second writer u with bound g_i64Min, put -2.0L and an int8 of 1, and expect write sizes of 1, 16, 1 and 1.

The bytes accumulate, so I check only the last 19: tag 08, then the 16-byte long double, then 01 01. The value bytes are followed by zeros, so the test requires the writer to emit zeroed padding rather than whatever sits in memory. It also assumes an 80-bit x87 long double, which probably needs a look on other targets. Finally, u.GetBound() must still equal g_i64Min, so an unbounded writer never counts down.